Today a single process-wide write counter decides when read-ahead batches go stale. Any write in the process, to any file, throws away batches for every other file. Copying one file into another therefore keeps discarding the source's batches and loses batching on the source file. Staleness should follow writes to the same file only, across every open of it in this process. The file version that readers poll should change with that file's own writes only.

At present BumpGeneration and Generation work on one global atomic. WriteRecord and xio_del_record bump it, and FromBatch compares the batch's stored generation against it. xio_file_version XORs it against SQLite's data_version, shifted left by 32, into the version it reports. The comment there admits that writes to other files move the version and cost a needless look. A copy loop reads file A and writes file B, so every write invalidates A's read-ahead batch. I'll give each OpenFile a shared_ptr to an atomic generation. That pointer is shared through WriteGenerationOf(path), which keys by the weakly canonical path so two spellings of one file meet. Each open can't keep its own counter, because a write through one open must still make another open's batches of that file stale.

In this file, xio_file_version needs to call Generation(f) and its comment needs updating. Edge cases: the path canonicalisation can fail, in which case I fall back to an absolute, normalised path. The generations the weak_ptr map entries point to also die with the last open of a file. Tests should check three things. Writing to file B keeps A's batch served. Writing through a second open of A invalidates the first open's batch. Also, A's version stays the same when only B is written.